Two programs that use the emulated cash register with the same saved state can open it at the same moment. Each then writes its own copy over the other's, and the work done through one of them is lost. A second problem: a command's change is written only after a delay, so a killed process can lose changes the register had already confirmed. The saved register should belong to one program at a time, as a real port does. Other programs should be told it is busy and see the newest state once it is free. Nothing confirmed should be lost.

Right now the register knows nothing about other processes. LinkOpened only bumps an atomic FLinks. LinkClosed checks a pending network restart and nothing else. SaveSoon hands the write to TSavePacer, so the file lags the register by up to an interval. At startup, UseSavedRegister in the emulator loads the file, sets damaged files aside with a message box, and then saves straight away. Two processes with the same state path each load once at start and then write over each other whenever their pacers fire. The one that writes last wins. Neither ever rereads what the other did.

The fix I want treats the saved state like a port: one holder, from the first link opening to the last link closing. I'll put this behind a small hold object, TRegisterHold. It probably marks the hold with a file beside the state path, which is what its PathBeside suggests.

LinkOpened now returns a code, so the driver can refuse with PortBusy while another program holds the state. If the hold itself cannot be taken, it refuses with PortUnavailable and FileTroubles reports the path. When the hold is taken, the register rereads the files if someone wrote them since. FStamp records the files as this register last read or wrote them, so an unchanged file isn't reread. The last LinkClosed writes what is pending and lets go.

Since opening now does real work and can fail, the link count has to move under FLock. The old atomic, with its recheck inside LinkClosed, no longer fits. HeldElsewhere lets a search pass the register over as a busy port, the way TRegisterLink already does for ports held by another control. The pacer alone isn't enough here. I considered simply flushing more often, but it would still leave a window after a command has answered. Instead, Keep stores the change before the command answers and reports failure. The command then answers StateNotKept, and the register falls back to what its files hold. The state file itself is still written on the pacer's schedule.

Startup changes too. The load/set-aside/save sequence moves out of UseSavedRegister into ReadSavedState. When nobody else holds the files, it takes the hold for a moment. If there is no file, it writes the current state. If the file is damaged, it sets it aside and writes a fresh register; FFreshState and FFreshTables exist for that, captured at the end of the constructor. If another program holds the files, it only reads them and never sets anything aside under that program. A file that can't be read is reported and left alone. The set-aside helper moves to FileTroubles, since the register now does this itself.

Everything that used to call WritePending or Flush as an ending now has to let go. That covers SetStatePath, the destructor, and the emulator's Reset and UseModel. The last two call EndHold on every register, as if the process had ended, even though controls may still hold links. RunCommand in the Tarvin control must pass the link's refusal through, and trace NoLink only when the refusal is NoLink.

Tests should use two registers on one path to stand in for two processes. While the first holds a link, the second's LinkOpened returns PortBusy and HeldElsewhere is true. After the first closes, the second opens and sees the first's changes. A change confirmed by a command must survive without a Flush. A Keep that fails must answer StateNotKept and leave the register as its files say. A damaged file must be set aside only by a program that took the hold.